When a restore is killed while it writes over a schedule that is reached through a link, its temporary file is left beside the real file the link points to. The next opening of the branch does not clear it there. The copy routine also cannot tell a backup written to a fresh name from a restore over a live schedule. Leftovers should go, wherever the write landed.

Today CopyDatabaseFile takes only the source, the target and a flag, plus an optional failure record. It cannot know whether it is writing a backup under a new name or overwriting a schedule that another process may hold open, or that may sit behind a link. So the restore path probably places and names its temporary the same way a backup does. When the target is a link, the temporary lands in the real file's folder, which the opening's cleanup does not look at. I want the caller to say which case it is by passing a DatabaseCopyKind of ToName or OverSchedule. The alternative is guessing from whether the target already exists, but a restore over a missing schedule would then be mistaken for a backup.

Every caller must change. In this test file RunRound and the killed-work setup write backups, so they pass ToName. The kill-child loop restores the backup over w.schedule(), so it passes OverSchedule. The backup dialog, the benchmarks and the copy tests need the same split. A new test should fork a restore through a link, kill it at the point where the temporary is written, and check that the real folder holds exactly one TarnwickCopy leftover. After the next OpenWarehouseDatabase, that folder should hold only job.qsd.